Today gadrel quietly ignores command-line options it does not know. A mistyped option like `--bogus`, or `--frobnicate=1` next to `--render`, is not reported: the program goes on as if the option were not there, and the user may never learn it had no effect. `gadrel -run_script` given without a file fails only later, with a "cannot open" error. Wanted: an unknown option, or `-run_script` without a script file, is reported on standard error together with the usage, and the exit status is 1, before anything starts. Options that Qt takes for the window system must still be accepted. The `--render` help text should also say that the PNG holds the package area of the pin view.

Right now main checks for help and version, then looks for `--list-adapters`, then hands argv to `CCommandLineInfo2::Parse`. Nothing checks whether every option is known. When `-run_script` comes with no path, `m_strScriptPath` is left empty and `RunCommandLineScript` is still called, so the user sees "cannot open" and no hint about what is wrong with the command line.

I will put the check right after the help and version handling, so `--help` still works on a bad command line, and before `--list-adapters` and the parse. The check is `UnknownOption`, which lives in the command-line module beside `OptionTakesValue`. It has to skip the value that follows an option which takes one, so a value such as `8051` after `--series` is never read as an option. It also has to let through the window-system options that QApplication removes, like `-platform`, `-style` and `-reverse`. `--opt=value` is accepted only for options that take a value. `OptionTakesValue` does not list `adapter` today, so a number after `--adapter` could be taken for an option. It needs that entry, and the parser test gets a case for `--adapter 1` after `-run_script`. Both failures go through one helper, `UsageError`. It prints "gadrel: " and the reason, a blank line and `kUsage`, then returns 1, the same status a bad option value gets. That keeps the message format the same for both.

The end-to-end tests should check the exact opening text, for example "gadrel: unknown option --bogus\n\nUsage: gadrel", and that a bare `-run_script` now gives the needs-a-script-file message. They should also cover an unknown option after a good script and an unknown `=`-style option after valid ones. A separate unit test should call `UnknownOption` directly with empty input, options that take values and window-system options.